The island's collapsed strip rebuilds its layout every time it is handed the model's state, even when nothing it displays has changed. The caller has no way to tell whether a repaint is needed. The strip should notice when what it shows is the same as before, skip that work, and report whether anything changed. That lets the notch repaint only when the strip actually looks different.

Right now IslandCollapsedStrip::set always copies the left slot, the live flag, the connection symbol and the battery. It also runs layoutTabular on the elapsed text whenever the strip is recording and has elapsed text, and it returns nothing. That is wasted work when model updates touch fields the strip doesn't use, and NotchView can't tell whether a repaint is needed. I'll collect the displayed values into a small comparable snapshot: left slot, live, connection symbol, battery, and the elapsed string. The elapsed string is stored only in the recording slot, so elapsed text passed while not recording doesn't count as a change. If the snapshot equals the last one, set returns false. Otherwise it stores the snapshot, rebuilds the fields and returns true. I hold the snapshot as an optional so the first call always applies; otherwise a default state could match and skip the layout.

Comparing the connection symbol by pointer is cheap. It is only correct if islandConnectionSymbol returns stable literals, which probably holds but still needs a look. The header also needs the list of fields the strip depends on, and the callers need to use the return value. Tests should check that an identical second call returns false, that a ticking elapsed returns true, and that elapsed passed while not recording is ignored.